The local-time tests build SystemTime values in two separate places, each with its own long run of field-by-field assignments. LibraryFromTimeValue, the C-library reference, copies every tm field by hand. A later Local helper does the same thing but cannot set the weekday. The duplication makes the test file longer than it needs to be and harder to read. The tests should build these values one way, with the weekday available whenever it is wanted, and should behave exactly as before.

Today LibraryFromTimeValue calls localtime_r and then assigns year, month, dayOfWeek, day, hour, minute and second to a SystemTime one line at a time. Further down, Local(int y, int mo, int d, int h, int mi, int s) repeats that assignment pattern for the tests' own wall-clock values, leaves dayOfWeek unset and casts every int to uint16_t. Both functions do the same job, and the reference path cannot reuse Local because Local sits after it in the file and has no weekday parameter.

I will move Local into the anonymous namespace near the top, ahead of LibraryFromTimeValue, and give it a trailing weekday argument that defaults to 0. Its parameters become uint16_t, and it returns a braced initializer. LibraryFromTimeValue then becomes a single call to Local using the tm fields, with tm_year + 1900, tm_mon + 1 and tm_wday. I prefer this to the other option, keeping two helpers and only shortening the reference one, because a single constructor keeps the field order defined in one place. Existing callers that pass no weekday still get 0, the same value the old default-constructed struct probably had.

The brace order {y, mo, weekday, d, h, mi, s, 0} depends on SystemTime declaring year, month, dayOfWeek, day, hour, minute, second and then one more field. I need to check that declaration, because a mismatch would put values in the wrong fields silently. The implicit narrowing from int to uint16_t at the call site is fine, since every tm value involved fits. The tests that compare LocalTime with the library must give the same results as before.